The protocol thread's four cross-thread queues (socket events, resolved hosts, finished disk writes, posted work) are each protected by a lock that only a comment ties to its data. Some are recursive mutexes, so a re-entrant or missing lock goes unnoticed, and nothing checks that the queues are touched only under their locks. The wake-up event is also reset only after the queues are emptied. An item queued in between can lose its wake-up and wait up to a full period. I want compiler-checked locking on these queues and no lost wake-ups.

Today the thread keeps four separate queues, each with its own lock: a recursive mutex for net messages, DNS results and disk-write results, and a plain mutex for posted work. Only a "Guarded by" comment ties each lock to its data. Every producer follows the same pattern: lock, push, unlock, then call wakeUp(). Every consumer locks, swaps the queue out, unlocks and processes. Each pass of onThreadRun empties the queues and only then calls checkResetWakeupEvent(). That ordering is the real bug. A producer can push after the consumer's swap and call wakeUp() before the reset. The reset then swallows its wake-up, and the item sits until the next periodic pass.

The fix for ordering is to drain the wake-up pipe first, before any queue is taken. Anything queued after a take has then necessarily woken the thread again. Anything queued between the drain and the take is simply picked up in this pass, and the worst case is one extra, empty pass. I want a comment on checkResetWakeupEvent that states this invariant, because it is easy to undo by reordering.

For the locking, the two plain FIFO queues, net messages and posted work, share an identical push-wake and take-all shape. I am folding that into a small reusable inbox. It is built with a callback that calls wakeUp(), so posting and waking can no longer be separated or forgotten. addNetMsg and post collapse to a single call, and handleNetMsg and handlePostedWork take everything at once. The DNS results are not a plain queue: they are a map keyed by host, where a later result replaces the pending one. I keep an explicit lock there and document the replace semantics. The disk-write results keep an explicit lock too for now. Both switch to the project's annotated non-recursive Mutex, with GUARDED_BY on the data and EXCLUDES on handleDnsReq, handleDiskWriteReq and clearVideoReqs, so clang's thread-safety analysis enforces what the comments only claimed.

Dropping recursion is the risky part. I need to confirm that no path takes m_dnsLock or m_diskLock while already holding it. The consumers swap under the lock and call the DNS manager or disk handler outside it, which looks right. clearVideoReqs, releaseNetMsgQuque and clearPostedWork still need a look to make sure they don't nest locks, and the last two probably move to the inbox's take. Building the inbox callbacks from `this` in the constructor is fine as long as nothing posts before construction finishes. The same annotation pass is worth applying to sibling classes that use recursive mutexes, such as the timer pool and the config store.

A test should pin down the ordering. A producer that posts right after a pass has taken its queue must cause another pass well before the period elapses. It should also check that FIFO order within the net-message and posted-work queues survives, and that posted work which posts again runs on a later pass rather than recursively. The code should build cleanly with -Wthread-safety enabled.